When a level is typed far outside the core, some primitives in the snapshot end up with coordinates far beyond the image, even beyond any int or infinite. Long lines and filled boxes then come out wrong in the rendered image. Drawing should not depend on how far off the image a primitive reaches. A line or box that runs to 1.5e11 or to infinity should give exactly the same image as one that ends just past the edge. Only the part that lies on the image should be painted, so the windows stay correct whatever level is entered.

In `LayerPainter::Paint`, a line is mapped endpoint by endpoint through `stroke`, and the two points go straight to `lines_` or to `painter_.drawLine`. When a far level puts an endpoint at 1.5e11 or `HUGE_VAL`, that mapping probably overflows or gives points Qt cannot rasterise sensibly. The visible part of the line is then lost or drawn in the wrong place. Boxes have a related problem: `Corners(map_(...), map_(...))` makes a rect from mapped corners, and `FillInStrips` fills all of it with nothing to limit the strips to the image.

I'll stop handing unbounded geometry to Qt at all. For lines, I'll ask `map_.Segment` for the segment in drawing pixels. It returns an optional `QLineF`, which is probably clipped to the image and empty when nothing of the line is on it. If it is empty, I break out of the case without touching the pen. Otherwise I translate it by `device_.Shift(p)`, as `stroke` probably did, and gather or draw it as before. The case now declares a local, so it needs its own braces.

For fills, I'll keep a `whole_` rect, the image in drawing pixels, and pass it to `FillInStrips` so the strips stay inside it. That changes `FillInStrips` to take a bounds rect, so `Blank` has to pass one too; there the filled rect and the bounds are the same. The box outline still uses `r`, and that needs a look for huge corners. The reach computation that decides what to repaint also has to use the same clipped segment for lines, or repaint regions will disagree with what gets painted. The tick loops that step in int or long also need guarding, because their start can lie beyond int range.

A test should render a filled box running from -far to far and a diagonal line running far off, once at 3000 and again at 1.5e11 and `HUGE_VAL`. The near render should show the line's colour at a known pixel, and each far render should equal the near one exactly. A benchmark that types absurd levels into both windows would show these paths stay cheap.